The sources are wrapped to a wider column width than the project now wants, so many long statements run past the intended limit. Examples include the buffer scan in channel::getLine, the event creation in deniedFrom, the postmaster check in do_RCPT and the spool delivery call in do_DATA. The same is true of the benchmark, driver and config-utility sources. Please bring these files in line with the narrower width and the project's usual wrapping style. Behaviour must not change at all. Consistent formatting keeps diffs readable and lets a formatter check pass cleanly.

Right now several statements in this file sit on one long line, or are wrapped at a point that only fits the older, wider limit. The memchr search in getLine is a single line. The Reporter::createEvent call in deniedFrom breaks after Reason_BadValue, but the first line still runs too long for the new limit. The `local` expression in do_RCPT breaks after the first `||`. The deliver call in the spool branch of do_DATA is one line. None of this is a logic problem. The line breaks just reflect the older width.

I am going to reflow everything mechanically, the way the formatter does it, instead of choosing breaks by hand. That keeps this file consistent with the others. Those show the same patterns: an assignment that no longer fits breaks after `=` and the call continues on an indented line; argument lists re-pack to fill the new width; long `||` conditions split at the operator; and template headers such as runThreads go on their own line. For the `local` condition the formatter keeps `*after == '>' ||` on the first line and breaks inside the parenthesised group. I will accept that output rather than fight it. I will not touch names, argument order, literal strings or control flow. The event text "(cvrex) do_MAIL", the `after[1 + hl] == '>'` comparison and the `.rcp` unlink after delivery all stay exactly as they are.

Because only whitespace and line breaks change, the check is that the project builds without new warnings and behaves the same. A whitespace-insensitive comparison should come up empty. Running the formatter a second time should change nothing, which proves the result is stable. The formatter settings probably need the new width and the template-break option, and CI should enforce them. I still need to confirm where that configuration lives.